When a payout's commit gets no answer and the outcome is only learned later from the rows, the payout log line can show the wrong "before" balance. The game keeps polling the client's credit in the meantime, and that reading can leak into the log. The log should always record the balance from before the payout, here 250 before and 0 after, however late the payout is confirmed. The test should cover this by reading the balance while it waits, as a real game would.

The test for a payout whose commit got no answer polls `w.keys.PayoutCommit()` every 50 ms, for up to 600 rounds, while it is `PAYOUT_NOT_KNOWN_YET`. Nothing else happens during that wait. A real game keeps calling `_getClientCredit()` on its poll. The payout is probably logged from a credit value held on the client, so a read during the wait can replace it with the already-debited 0. The "CreBef" would then come out wrong only in the late-answer path. The current test never reads the balance while it waits, so it cannot see this. The fix probably belongs in the key system: capture the credit before the payout when the commit is sent, and log from that saved value when the rows finally settle it. Re-reading the balance at resolution time is not an option, because by then it already reflects the payout.

In the test I add a `cl._getClientCredit()` call inside the wait loop. In the branch where the payout is found to be stored, I assert `HasLine(3, "Payout: MCID: 1002  Quantity: 250. (CreBef=250, CreAft=0)")`. That branch covers both dropped answers that reached the rows and late delivery. The not-stored branch stays as it is; it expects a negative result. Near the end, the `if (p.handpay)` body is a gtest `EXPECT_EQ` macro, so I wrap it in braces. Macros that expand to if/else can otherwise trigger dangling-else warnings. The other closing checks, paid once and counted once, stay unchanged.